Two journey tests no longer describe how the app should behave. The toolbar test expects no particular text on the shelf screen, so that step probably passes before the shelf has loaded. The search test expects a search made while a book's detail is open to replace the detail with its results at once. What we want is different. The search should still run into the results, but the open detail should stay in front until the member presses Back, and Back should then show that search's results. The tests must check this behaviour, and the shelf step must wait for the shelf's own content.

In the toolbar journey, each screen has an icon and a text to wait for. The shelf entry has an empty string, so its wait likely proves nothing. I am giving it "คืนหนังสือ", text that only a loaded shelf shows, which makes it like the other screens. The text-fit journey is moving to the same per-screen markers and uses the same word for the shelf. Using it in both places keeps the two tests agreeing on what "the shelf has shown" means.

The search journey opens "The Little Prince", waits for the author line, and searches "Pride". It then waits straight away for "ค้นหา \"Pride\" พบจำนวน". The expected behaviour is now that the detail stays, so that assertion has to move to after a Back click. The hard part is proving the search really ran while the detail was open. If I only assert that the author still shows right after calling search, the check could pass just because nothing has happened yet. So I record searchesFor("Pride") before searching. I then wait until the count has grown and overlayShows() is false, which means the request went out and the busy overlay has ended.

Only after that do I assert three things: the author text still shows, no "ค้นหา \"Pride\"" header is visible, and clicking shownButton("กลับ") brings up the results line. The negative check uses the header prefix without the count so that it also catches a partly drawn results header. I still need to confirm that the harness's searchesFor counts the service's search requests the way I expect, and that the Back button's text matches "กลับ". The comment above the test has to be updated to describe the new flow, so it no longer says a later search simply shows its own results.